The application cannot tell a brand-new user from a returning one, and it forgets whether a camera has ever delivered a photo. Without knowing this, the panel cannot guide a newcomer through camera setup or open itself on the very first launch. It should remember both things across launches.

Today the settings class loads the port, username, lock, start-on-launch and folder, but it keeps nothing about the user's history. I want two facts here. The first is whether anything was stored before this launch, which I take in load() from preferences.hasStoredValues(). I have to read it before registerDefaults, because the defaults could make stored values look present. The second is whether a camera has ever delivered a photo. That one is a one-way latch, so it gets a setter with no argument. Once it is true, calling the setter again does nothing: no write and no signal. That keeps it cheap to call on every change to the received count.

The model has to forward cameraReceivedChanged. It sets the latch when the activity count goes above zero, and it exposes both getters. The panel probably uses these to show a "Set Up Camera…" button. Tests should launch with empty preferences to check the first run, and with a stored value to check a returning user. They should also check that the latch persists and emits its signal only once.